The setup checker in pxpack judges entry names by a different rule than the builder uses. It also says nothing when two entries to install land on the same file because Windows ignores letter case. In that case the installer silently keeps only the later file, yet the check still reports the package as clean. I want the check command to use the installer's name rule, the same one the builder follows, so the two never disagree. It should also report any entry that would install over an earlier one differing only in letter case, with letter case folded the way the file system compares names.

Today CheckSetup hands each record to EntryProblem. That calls RecordProblem, which refuses a name when IsContainedName fails or when ComposeEntryPaths cannot fit it into its category folder. If the record carries a checksum, the bytes are streamed and compared. CountEntryProblems walks the first fileCount records and prints one line per problem. The weakness is that this name test is its own approximation. The builder is moving to CheckEntryName with a CodePageTraits, and to a hard refusal of install names that collide. Without the same change here, a package could be refused by one command and passed by the other. Two entries whose names differ only in letter case also go unreported, even though the installer's folders ignore letter case and only the later file survives.

So the checker needs the same CodePageTraits as everyone else. I will pass traits into CheckSetup, on to CountEntryProblems, then EntryProblem, then RecordProblem. Deriving case folding locally, for example with LowerAscii or EqualIgnoringCase as the old builder warning did, would be wrong for non-ASCII names under a given code page. It would also drift from the builder again. InstallPathKey in the common code joins the category subfolder with the name and folds the result through FoldNameCase. Using it here means the checker, the builder and extraction all agree on what counts as one file.

For the duplicate check I keep a map from key to the index of the first entry written to that path. I only register entries that have no other problem. An entry the installer refuses writes nothing, so it cannot be overwritten or overwrite anything. When a later clean entry maps to a taken key, it becomes a problem that names the earlier entry through EntryLabel and says only the later one stays. That problem is counted like any other. The loop stays within header.fileCount and count, so records beyond what the installer visits are ignored, as before. If FoldNameCase fails, InstallPathKey returns the unfolded path. That probably only misses a collision rather than inventing one. Files in different categories collide only when their category subfolder and name join to the same path, because the subfolder is part of the key.

Callers of CheckSetup, presumably the command dispatcher, must now supply the traits, and RecordProblem's declaration changes with it. Tests should cover four cases. Two entries like "A.txt" and "a.txt" in one category give one collision line that names the first. The same names in different categories give none. An entry refused by name does not claim a key. A name CheckEntryName rejects produces the "is refused: its name" message.